Conversions now reach their folders through a folder handle: one opened to look for leftovers, and one opened just before the pending file is made in it, whose own stat is checked before anything is written. The fault environment now records these calls and can fail them, but the fault-table test does not know what a failure at them should lead to. Those rows therefore get the wrong expected outcome. The table needs correct expectations for these calls, so that every injected failure is still shown to leave the file whole.

Today `Expect` works from the failing call and its phase. It first settles a read of the note, then a group of "looking" calls (the `.~lock.` stat, `GetChildren`, `RemoveUnheld`, `StateDir`), then short or interrupted faults, and then falls into the per-phase switch. The folder-open and folder-stat calls fit none of these early cases, so they land in the phase switch. That gives outcomes that don't match what the code does when those calls fail.

The tricky part is that opening a folder plays two roles. Sometimes it is only a search for leftovers. Then a failure is like the other looking calls: read-only runs end in `WriteFailed`, and other runs still convert with new bytes. Sometimes it is the open of the destination folder right before the pending file is created. Phase doesn't reliably tell the two apart, so I'll pass `Expect` the next call from the clean run. If that call is `CreateTemp`, this open is the destination one. Otherwise, including when there is no next call, it counts as looking. The call site passes `&clean[k]` when `k < clean.size()`, since call `k` is one-based and `clean[k]` is the one after it. Otherwise it passes null.

For the destination open and for the folder's own stat, the change stops before a byte is written, so I expect `WriteFailed` and no new bytes. The one exception is an access fault on the destination open. There the pending file falls back to the state folder, so the run converts with new bytes. This check has to sit after the short/interrupted branch, so those faults still expect `Converted`. It also has to sit before the phase switch.

The test itself should keep checking, for every failing call, that the run follows the clean run's ops and that the outcome is one of the expected ones. The access fallback row and the trailing-open row are the ones to watch. The folder's other calls are recorded under the Env's existing ops, so their rows should keep today's rules. That is probably right, but it still needs a look.